Several GUI test classes each open and tear down their own ConfigWindow, either through per-class init/cleanup code or inline in a test body. The tests should share one common way of getting a fresh window per test, so the boilerplate is no longer repeated and cannot drift between suites.

Right now TestRandomUsers derives from QObject. Its randomUsers test calls openWindow() itself, checks the result with QVERIFY, and holds the window through a local unique_ptr. TestEditors repeats the same pattern in its own init and cleanup slots, with a private w member. The project is moving these suites onto a shared WindowTest base. In TestEditors that base probably supplies the init and cleanup slots that reset w per test, so a fresh window exists before each test function runs. I derive from that base and pass *w to RandomUser instead of opening the window locally.

I keep the existing initTestCase and cleanupTestCase slots, and I still need to confirm the base does not claim those same slot names. The clock still starts after the window is open, so window creation still does not count in the elapsed time. That only matters if anything compares the time against a limit, which I have not checked. The test should still fail cleanly if no window opens, and the seed replay string must come out unchanged.